When a port or FTDI adapter cannot be opened because it is refused, the program has no way to tell which device node the user needs access to. A busy FTDI adapter is always reported as in use. Channels should expose their device node, such as /dev/ttyUSB0 or /dev/bus/usb/001/004, so a refusal can be diagnosed and reported accurately.

Today ICommunicationInterface offers GetProblem and GetOpenFailure, but it says nothing about the file behind a channel. TFTDIDevice::Open maps FT_DEVICE_NOT_OPENED straight to TOpenFailure::InUse. That status can also mean the user lacks permission on the USB node, and the code cannot tell the two cases apart without knowing which node to check. I'm adding a pure virtual GetDeviceNode to the interface. TCommunicationInterface answers empty, which covers device servers and anything whose node is unknown. TSerialPortInterface resolves the node from the port label via ConnectionPortNumber and AfComPortPath. TFTDIDevice resolves it from its serial number via UsbDeviceNode.

Open then passes that node to RefusalOf to classify the failure. An empty node has to fall back sensibly, probably to InUse. A test should cover three things: the base class returns empty, a serial label without a parsable port number returns empty, and an FTDI open refusal is classified from the node rather than always as in use.